On drivers that compile shaders for the state of their first draw, such as llvmpipe, the first frame that shows a scene stalls. That is when the shadow pass, the lit pass (plain and textured), their instanced variants and the grid first run. The compile should happen up front, before any scene is visible, so the first real frame does not hitch.

Today the shadow pass, the lit pass and the grid first run inside a real frame. On llvmpipe that first draw under each combination of state triggers a shader compile, so the first frame showing a scene is slow. I want an entry point beside BeginLitPass and RenderGameDirect that drives a cube through each path once. It covers the shadow program, a plain instanced shadow batch, the lit pass with the fallback material, with a mipmapped albedo when the caller provides one, an instanced lit batch, and the fading grid. An 8-by-8 target is enough, because compilation depends on state, not on how much is drawn. To reach the same instanced variants, I batch through PlanDrawBatches and UploadBatchInstances the way the passes do, instead of issuing ad-hoc instanced calls.

There are edge cases. It must quietly do nothing if the programs, the cube shape or the shadow FBO are missing. The shadow map has to be cleared back to fully lit afterwards, and fbo's contents stay undefined. A call site still needs a look: before the first scene, with a target like the viewport's. A test should check that a missing program or an fbo of 0 is a no-op, and that the shadow map reads fully lit afterwards.